The vertex and edge display tests repeat the same scaffolding in every case: build a cycle graph, create a board on it, create a fixed-value probe, register it, link it to a display target and publish. Two of the tests also split their inputs into separate data functions for only a couple of rows. This makes the tests long and hard to scan, and it hides what each case actually checks. I want the same behaviour covered (colours, vertex labels, edge labels by shape, edge highlights) in much shorter tests.

Each slot in this test class builds a `Graph`, calls `makeCycle`, builds a `Problem`, makes a probe with `fixedProbe`, then calls `addInvariantItemLoadMode`, `link1` and `best_backup`. The only things that change between cases are the cycle's order, the display target (colours, labels, edge labels, edge highlights), the probe's shape and its entry function. `colors` and `edgeShapes` also have `_data` functions feeding two and three rows. Nothing is wrong with the behaviour being tested. The cost is boilerplate, and the other test files are being tightened in the same way.

I'll replace `makeCycle` with a small fixture in the anonymous namespace that owns the graph and the board. It builds the cycle in its constructor and has one method that creates a probe of a given shape and entry function, registers it, links it to a target, publishes, and returns the probe so a test can relink it. The graph member has to be declared before the board, because the board is built from `&g` in a member initializer and members are initialized in declaration order. I'm choosing a fixture over a data-driven layout because the target and the shape vary together with the assertions, so one helper call per case reads better than spreading inputs across columns.

For `colors`, the two data rows of four vertices each fit on one cycle of eight. The truncation inputs (2.9, 17, -1.5, 0.5) and the NaN and huge inputs (NaN, 1e300, -1e300, 3) go into a single vector. I'll compare the whole colour vector against {2, 17, -1, 0, 0, 0, 0, 3} so a failure shows every slot at once. The reset path stays: relink the same probe to `getColors()`, call `changeBest()`, publish, and expect all zeros. `labels` keeps its three steps. First a vector sets vertex 0 to "0.333333". Then a single value sets vertex 0 to "42" and leaves vertex 1 at "0.25", which I'll check as one joined string. Then a 3×3 matrix is refused with the tooltip "Argument should be a vector" and clears every label. Since the helper publishes, the matrix is published before the tooltip check. That order was not there before, and I'll need to confirm the tooltip survives publishing.

The edge-shape cases become nested loops over rows {6, 5} and cols {6, 1}, and the slot is renamed `edgeLabels`. This adds the 5×1 case the table lacked. Only 6×6 should show labels. Every other shape should set "Argument should be a matrix n x n" and leave the labels empty. Instead of scanning all pairs through `edge(i, j)`, I'll check the cycle edges (i, i−1) for i from 1 to 5. With entries 10i + j, each expected label is 11i − 1. One consequence: the closing edge {5, 0} is no longer checked. A loop also loses the per-row names in failure output, which I accept for four cases.

For `edgeHighlights`, I'll make the entry function return 0 unless j + 1 == i. That keeps 1 on {1,0}, 0.9999995 on {2,1}, 0.999999 on {3,2}, and 0 everywhere else, exactly as before. The four edge checks collapse into one comparison against {true, true, false, false}. The wrong-order step stays: add a node, publish the graph and the board, and expect {1,0} to lose its highlight.

The test should still pin down colour truncation, with NaN and out-of-range values mapping to 0. It should also pin down the colour reset after unlinking, the partial update from a single label value, the vector and square-matrix refusals with their tooltips, the 10i + j edge labels, and the rounding threshold for highlights.